In the inventory sheets window, leaving an item code box is supposed to fill in the item's name next to it. But pressing F1 while a code is still half typed does more than open the item list: the window treats it as leaving the box and looks up the partial code against the server. The name box then shows the wrong result. Opening a list or a preview from the box should leave it untouched. When that list closes, the box should get the keys back, and the item should be named only when the user actually moves on to another control of the same window.

Today the window installs itself as an event filter on m_artInicial and m_artFinal. On any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason it calls describe. That reason check is meant to separate "the user moved on" from "another window took the keys", but it does not hold up. Opening frmCon_Art with F1 disables the sheets window, and the focus probably leaves the box with some other reason. So describe runs on "A1" and queries vekGetArticulos with a code the user has not finished typing.

Adding more focus reasons to the filter is brittle. The real question is where the focus landed: on another control of this window, or outside it. KardexFilter and frmCon_FacturasCliente have the same need. I'll use one shared leave check from platform/ui/LeaveCheck.h in all three places instead of two hand-written filters and the editingFinished connections in frmCon_FacturasCliente. Here the callback just calls describe and returns true, because this window never holds the focus. The eventFilter override, its declaration in the header, and the QEvent and QFocusEvent includes can then go. The comment at the call site should say that a list or a preview opened from the box names nothing.

The tests have to change too. The old leave helper sent a synthetic FocusOut with TabFocusReason. A check based on where the focus lands probably won't react to that, so the helper should focus the box and press a real Tab. The new test types "A1", presses F1, and checks that frmCon_Art is open and the sheets window is disabled. It then unloads the list, activates the sheets window again, and checks four things: the sheets window is enabled again, the keys are back in the box, vekGetArticulos has not been called, and the name is still empty. After typing "00" and pressing Tab, there should be exactly one call with @IDARTICULO='A100', and the name should read AZUCAR.